When a page-count answer arrives, the update run records the totals in its own handler. That means setting the page and entry counts, the global lAnzahlBewertungen and the reported total. Any other run that handles a count has to repeat that bookkeeping, and the copies can drift apart. Recording a count should happen one way for every run that loads ratings.

Right now OwnUpdateRun::AnzahlseitenBewertungen opens with a step that sets m_lSeiten and m_lAnzahl, writes the global lAnzahlBewertungen, and clamps m_result.reportedTotal to at least zero. After that, a further step shows "not found" when Seiten equals clsTalmBewertungen::kUnbekannt. The count fields and showNotFound both come from LoadRun. So the bookkeeping belongs in LoadRun as a protected helper, next to showNotFound, where any run can call it.

I'll add noteCount(AnzahlBewertungen, Seiten) to LoadRun. Its body does the same four assignments, and it qualifies the global as modGlobal::lAnzahlBewertungen, which needs the modGlobal include. The first step here then shrinks to a call to that helper, and the not-found step stays as it is. The clamp matters because kUnbekannt can arrive as the total. With the std::max, reportedTotal never goes negative, while m_lAnzahl and the global still keep the raw value.

A test should feed the update run a kUnbekannt count and a normal count. For kUnbekannt, reportedTotal should be zero and not-found should show. For the normal count, all four fields should match what the run recorded before.